The session reads files and live streams into the table, but nothing it reads reaches the beacon archive. I want every record the session reads to be archived as well. I also want each file's summary to report how many beacons were new and how many receptions were added, so users can see what the archive gained.

Today the private part of Session holds, beside the reader and the table, the Live state for a connection: the held frame bytes, the growing CSV and its row count. Nothing ties a selection to the archive. The archive needs per-session state that lives alongside Live: the location it was opened at, an ArchiveWriter doing the writes, and an ArchiveFeed that the capture's sink can point at while a file is read. I keep it as its own optional struct, ArchiveSide, rather than folding it into Live, because archiving spans whole selections and outlives any one stream. Its absence means "not archiving".

The writer works by tickets. I keep the ticket of the file or stream in progress, with -1 for none, plus one ticket per ended file. That order matches reports_, so Summary() can pair each report with its ArchiveOutcome. The live stream's ticket is appended last, because its report is also added last. BeginSelection must clear the tickets. A test should check that archived has one entry per file read and that it is empty when not archiving.